When rendering with neither a bank file nor a preset file, configure repeats by hand how a plug-in starts from a factory program plus named parameter assignments. That start should follow one shared path, so this tool and the other hosts cannot drift apart in program choice, parameter order or error messages.

Today configure tries three options in order: a bank file, then a preset file, then a non-empty program. A program is looked up with loadProgram in factoryBankRecords(), with "the factory bank" as the label in any error. Whatever was loaded, it then applies the assignments with setNamedParameters. The last branch does what startFrom does for a program and its assignments, so the same start is written twice. I handle the case with neither file first and hand the program and assignments to startFrom. That leaves configure with only the file cases. The bank branch stays as it is, and a preset load failure still returns false. I keep the file-based paths instead of folding them into startFrom because startFrom takes a program name, not a decoded bank or preset.

One edge case needs a look. The old code ran only setNamedParameters when the program was empty. I have to confirm that startFrom does the same for an empty program and keeps the factory-bank error wording. The other hosts are moving to shared startup code too, with failToStart and loadEffect. Tests should cover the program-only case, an empty program with assignments, an unknown program's error, and that bank and preset files still take precedence over the program.